Paged tables get slow in everyday use. Switching the index order throws away the rows in memory and reads them all again. Switching back to the order used a moment ago does the same. A record filter that only looks at a few stored columns forces every unread page to be read before it can judge anything. Bulk changes that run a per-row rule write each row on its own. When such a change meets a row that was edited elsewhere, it fails the whole batch instead of applying the rule to what the file holds now.

I want three things. Order switches and filters should be answered from memory or by the file wherever they can. Rule-driven bulk work should go in few statements. A row that was changed or deleted elsewhere should be handled the way a normal edit handles it, and the batch should go on.

Today `changeOrder` does one thing: once the table is active and in browse mode, it calls `resync(true)`. Every order change on a paged table therefore means a full read. A paged row holds only the columns of its current order, which is what `orderColumns` describes, so nothing in memory could sort the rows by another index anyway. I want two ways around that read. First, callers can name indexes through `setPagedOrders` and extra columns through `setPagedColumns`, and a paged read keeps those columns with every row. This replaces `orderColumns` with `keptColumns`, and `reorderRows` can then sort the rows already read. Second, before changing order, `keepOrderLeft` remembers the order being left along with its row list. `takeKeptOrder` can hand that list back if nothing has changed since.

"Nothing has changed" is the hard part. A kept order records the rows version and the database's file stamp. If another program writes to the file, the stamp differs and the kept order is useless. But our own writes also move the stamp, and those should not invalidate rows we know are current. So I want a read stamp that each of our own writes carries forward, but only if the stamp before the write still equals it. Any other change to the file drops it. When no read has happened yet, `changeOrder` should only resolve the schema, so that a missing index is reported at once and the later read picks up the order. Index names are matched ignoring case. A name the table does not have is simply left out rather than treated as an error, because these are hints.

Filters are the second need. A stored filter names the columns it wants and judges their raw cells. For rows already read, the base class can judge it in memory when every named column is held, which is what `columnsHeldUnread` and `readColumns` are for. For unread paged rows, `keysKeptByFile` must now accept a stored filter and the column indexes it reads, next to the expression, so the file can answer in one statement. Its signature changes, and the base class callers and other overrides need a look.

Bulk changes with a rule are the third. Right now each row runs the rule and is written in its own savepoint, and the rows written are read again. Without a rule, rows go in batched `WHERE rowid IN (...)` statements that compare against the read. I want to keep that batch path for rule work as well. The rule runs per row first, and a refused row is left out. Rows that end up with the same values are written together. Only when the file refuses a statement, for example on a unique index, do that statement's rows fall back to one-by-one savepoints, so a bad row is undone alone.

With a rule, the meaning also changes. Each row is taken as the file holds it now, just as an edit re-reads its row. A row deleted elsewhere is refused alone, and a row changed elsewhere gets the new values written over what the file holds. Because the rows are compared inside the same unit of work before the rule runs, `writeChecked` gains a flag to skip a second comparison. Without a rule, everything behaves as before: every row must still match the read, or nothing is written.

Tests should show the following:
- Switching to a kept index on a paged table reorders without reading rows, and switching back reuses the kept order.
- A write from another connection forces a real read, while our own writes do not.
- A stored filter over kept columns trims unread pages without loading them.
- A rule that refuses one row writes the rest.
- A unique-index clash falls back and undoes only the offending row.
- With a rule, a row deleted elsewhere is refused alone and a row changed elsewhere takes the new values.